The soak tests that measure the window manager's own memory growth create bare STATIC and month-calendar windows with raw CreateWindowExW calls. They rely on a later DestroyWindow, and they set keyboard and mouse hooks that need a matching UnhookWindowsHookEx. If anything fails or returns early, those windows and hooks stay alive and skew every later measurement. The month-calendar popup's creation is also never checked. These tests should follow the same owning-wrapper style as the rest of the suite, so cleanup always happens and a failed creation is reported clearly.

Two places in this soak fixture build platform-only baselines. PlatformGrowth runs a lambda that creates a bare STATIC child of FormWindow(), puts an EDIT inside it, types into it, updates it and then calls DestroyWindow. The drop-down soak test creates a MONTHCAL_CLASSW popup once. It shows and hides it 1100 times, setting and removing WH_KEYBOARD and WH_MOUSE thread hooks around each pass, and only destroys the popup after reading the second byte count. All of this cleanup is manual. The popup's HWND is never checked, so a failed creation would quietly produce a meaningless `platform` figure. Any future early exit between creation and cleanup would leak a window or leave a hook installed for the rest of the test process.

The project already owns windows through CWnd in fxwnd.h; other tests are moving their parent windows onto CreateSystem the same way. fxhandle.h provides CHookHandle for hooks, so I'll use both here. I won't add try/finally-style cleanup or scope guards, because the wrappers already encode the right release call.

In PlatformGrowth the bare window becomes a local CWnd inside the lambda, and its destructor replaces the explicit DestroyWindow. The EDIT stays a raw HWND because it is a child of `bare` and goes down with its parent. CreateSystem takes a RECT rather than x/y/width/height, so the old 0,30,120,22 becomes RECT{0, 30, 120, 52}. I have to get that conversion right or the baseline changes shape. I'll leave the creation unchecked there: an assertion inside the lambda would only leave the lambda, not the measurement, so it would add little.

In the drop-down test the popup moves into its own block holding a CWnd, with ASSERT_TRUE on CreateSystem and RECT{0, 0, 200, 160}, matching the old 200 by 160 size. Each pass now holds its two hooks in CHookHandle locals, so they are unhooked when the lambda body ends, after ShowWindow(SW_HIDE) as before. Destruction runs in reverse, so the mouse hook now goes before the keyboard hook. That order shouldn't matter for pass-through hooks. Hiding goes through raw.ShowWindow. `platform` has to be declared before the block and assigned inside it, since raw0 and raw1 live in the block. The popup is destroyed at the block's close, still before Create() builds the real control, which keeps the ordering the old code had.

One thing to keep an eye on is that the CWnd destructor really destroys the window and does not just detach it. If it only detached, both baselines would leak a window per iteration and inflate `platform`. I expect it destroys, since the other fixtures drop their explicit DestroyWindow in TearDown on the same assumption.

The tests themselves pin down the behaviour. Their existing thresholds, which compare the control's growth against the platform's own growth, should pass unchanged. A deliberate creation failure in the drop-down test should now stop with an assertion instead of producing a bogus zero or garbage baseline.